The simulator can now model a Torvex drive behind the controller, but a running instance cannot trip that drive or lose the line to it on demand. I want to toggle a drive trip and drive-line loss from outside the process, the way security input and bypass are toggled, so that fault handling can be exercised live.

Today SignalRelay handles SIGINT, SIGTERM and SIGHUP as stop, SIGUSR1 for the slave, SIGUSR2 for silence, SIGRTMIN+1 for the security input and SIGRTMIN+2 for bypass. Each toggle has its own Qt signal that main connects to the model. The drive-fault and drive-offline states only exist as startup options, so a test cannot flip them while a client is polling. I am adding two more real-time signals, SIGRTMIN+3 and SIGRTMIN+4, with matching driveTripToggleRequested and driveLineToggleRequested signals. This follows the existing pattern instead of overloading one signal.

In the source, handledSignals grows from 7 entries to 9. relay() needs new branches ahead of its final else, because that else falls through to stopRequested. Without those branches, the new numbers would stop the process. The constructor comment and the help text should list both signals. Help tests should check for "SIGRTMIN+3" and "SIGRTMIN+4", and main should report each toggle.